The builder's and the scanner's update-notice setups, and the shared one they feed, each declare the same server address, download options, message sink, browser opener and close callback. Each program's adapter then copies these over one field at a time. The duplication should go, so that the common services are declared once and pass through unchanged, and adding a service cannot leave one program behind.

Today shared::UpdateNoticeSetup holds serverUrl, download, messages, openUrl and closeProgram, alongside the per-variant versionFilePath, versionCopy, closeQuestion and the rest. builder::UpdateNoticeSetup and scanner's UpdateNoticeSetup repeat the same five service members next to their own dataRoot or programFolder. Each SharedSetup adapter moves the five across by hand. A new service would have to be added in three structs and two adapters.

I will pull the five into a shared base struct, UpdateNoticeServices. Both the shared setup and each program's setup derive from it. SharedSetup can then assign the base subobject in one move through a static_cast to the base reference. I prefer this to nesting a services member, because existing code that writes setup.serverUrl or notice.closeProgram keeps compiling unchanged. Aggregate initialization does change with a base, so any brace-initialized setups in main() or tests still need a look. The builder's header can drop its HttpDownloader, functional and Status includes, and the scanner's header its HttpDownloader include, once the fields move. A test should check that every service, the sink pointer and both callbacks especially, arrives intact in the shared setup for both programs.